When deciding whether a field call's keyword reaches project kwargs, the checker walks the ancestry of every inferred class, including classes defined in libraries. That wastes work and can misjudge library classes. Library-defined classes should be rejected outright, and repeated inference of the same call should be avoided.

Right now reaches_project_kwargs calls safe_infer on the call node every time and, if something is inferred, walks its mro. For each class whose locals hold an __init__ it checks the constructor for the keyword or for **kwargs. A class that comes from a library is walked the same way, even though its ancestry is library classes only. Such a class can never hand the keyword on to project kwargs, so the walk is wasted effort and may give a wrong answer. I will read the inferred object's _proxied class node, take its root module, and return false when is_library_module says it is a library. getattr_or_null covers inferred objects that have no _proxied, and the mro walk goes on as before for those.

The same call node probably gets inferred more than once, so I will route safe_infer through state().walk_memo.ask, keyed on the "safe_infer" name and the call. Tests should show that a field class from a library is rejected even when it takes **kwargs, that a project subclass of a library field is still walked, and that a none inference still gives false.